The ways of opening the encode window (empty, with clipboard text, with a file) each repeat the same setup: build the window, fill the key choice lists off the main thread, then show the lists. The copies have already started to drift apart. The window should open through one shared path, with each caller supplying only its input, and behaviour should stay the same for all three.

Today `open` calls `openWithFile` with an empty path. `openWithFile` and `openWithText` each create an `EncodeWindow`, make a shared `KeyChoiceList`, and call `openIn` with two steps. The first step runs `fillKeyChoices` and returns true. The second calls `showLists`, then either sets the input text or, when the path is not empty, schedules `loadFile` through `QTimer::singleShot(0, window, …)`. That timer exists so the file load starts only after the opening job has let go of the worker. So the empty open depends on an `isEmpty` check hidden inside the file variant, and the text variant is a near-copy of it. I will move the shared sequence into one private static `openWith` that takes a `std::function<void(EncodeWindow*)>`. It runs the function after `showLists` if the function is set, and `open` passes nullptr.

The file caller keeps the deferred `singleShot` inside its own callback, because the worker constraint belongs to `loadFile`, not to the shared path. The text caller calls `setInputText` directly, as it does now. One small change: `openWithFile` with an empty path will now schedule `loadFile("")` instead of skipping it. I should check that no caller passes an empty path to `openWithFile`. The header needs the private declaration and probably `<functional>`. A test should confirm that each entry point shows the lists before it applies its input, and that a file loads only after the open job completes.